The watcher (nowplaying-watch) can now keep a JSON status file describing each station and each destination. Nothing reads that file for a person, though. Someone on call has to open raw JSON and pick out which destination is failing. nowplaying-check should be able to print such a file as plain lines, with failing stations and destinations listed first. Its exit status should say whether anything fails, so a script can act on it. A file that is not a watcher's status file should be refused clearly. The option needs to appear in the usage text.

Today nowplaying-check accepts only --json, --send-test and an optional FOLDER. It reads settings and the now-playing document and reports findings with exit status 0, 1 or 2. It cannot read the watcher's status file. I'll add a --status option that takes a FILE value. The status branch goes right after read_arguments has answered or refused, and before the folder count is checked, so the folder pass never runs in this mode. The JSON-to-text work belongs in a separate status_text function in its own unit, not inline in main. That keeps main small and lets the formatting be tested or reused on its own.

status_text returns an empty string when the document has no "stations" key. I use that as the single signal for "not a status file". A file that cannot be opened is handled the same way. In both cases I refuse with "%1 is not a watcher's status file" and exit status 2, which fits the existing convention that 2 means an error. Otherwise I print the text with print_text. The exit status is 1 if any line carries the "FAILING " prefix and 0 if none does. Checking the output for that prefix couples main to the formatter's wording. I accept this because the formatter is the one place that decides what counts as failing. For example, it treats a station whose pass outcome is blocked_hour as not failing even when there is a message. Also, status_text starts each line with either "FAILING " or "ok ", but the check finds that text anywhere in the output, not only as a line's prefix.

The usage text gains a second synopsis line and a description of --status, including its exit status. The test should run the watcher with one good destination and one refused destination. It then runs nowplaying-check --status on the resulting file and expects exit status 1, output that starts with "FAILING ", and a line naming SEND2 and its rds+tcp address.